The help file search looks in the program's folder and then in every parent up to the root, and opens the first help file it finds. It takes one from any folder on the way, including one every user may write to, such as /tmp, or one another user owns. Anyone could have put a file there. Such folders should be passed over, and the search should go on above them.

Today findHelpFile walks the text of the path, cleaned, from the program's folder upward. At each level it asks fileExists about folder plus the help file's name and returns the first hit. Nothing asks who owns a folder or who may write to it. I want the same rule sudo and ssh apply to paths they trust: a folder counts only if others cannot write to it and it is owned by this user (geteuid) or by root. I'll check this with stat on the folder, using encodeFileName from settings/raw_bytes.h to get the bytes. If stat fails, as for a folder that is missing, the folder is not trusted.

I'll pass the check in as a third std::function that defaults to folderIsTrusted. Real callers keep their calls unchanged, and tests can script the check. The existing order test just passes a lambda that always returns true. The trust check goes before fileExists, so no file is probed in an untrusted folder, and the walk carries on to the parent. Tests should show that /tmp is skipped and the root still yields its file, and that the list of looked-at paths leaves out /tmp's candidate. They should also cover real folders: one writable by all is rejected, a missing one is rejected, and "/" is accepted. The case of a folder another user owns can only be set up as root, so that part is skipped otherwise.